The checker's diagnostics give the wrong starting address for bad ranges. An out-of-region or gap message starts at the beginning of the offending record, not at the first byte that is actually wrong. Bytes that are valid get reported as faulty, which misleads anyone fixing a hex file. Both messages should start at the first byte that is really outside a region or really missing.

Today the expected texts in kParts and kDamages take the start of the offending record as the start of the reported range. For the 3FFF part that is 0x010010, even though the first word there still falls inside a known range. For the 18F4550 part it is 0x000000, although the first bytes are valid. For the "gap" damage the text uses hex6(from), though the record at `from` is intact and the hole only begins after its 16 bytes. The cause is probably that the checker looks up a single address per record with PicRegionOf, so it can only judge the record as a whole.

I am fixing this with a region-by-region walk from the record's first byte. It returns the first byte that no range holds, or nothing if every byte is covered. For the word-addressed 14-bit tables it counts 2 bytes per table address, and for PIC18 1 byte per table address. Checking every byte one at a time would also work, but it is wasteful. Checking only the record's first byte is exactly the current bug. A record that spans two adjacent regions must not be flagged. The expected texts here should now read 0x010012, 0x000004 and from + 16. The format-detection test's record probably also needs moving, to 0x02, so it stays inside a valid area.